The engine now sends the pattern's cells out as MIDI messages. It can also be told to keep its own tracks silent while the messages still go out, and the MIDI mapping can be changed while it plays. The test that guards the audio callback against heap allocation does not exercise any of this yet. A stray allocation in the MIDI path, in a mapping switch, or in the all-notes-off sent on stop or reset would go unnoticed, and on the real audio thread it would cause dropouts.

The test should render a second of dense playback while switching these settings at random points and stopping and starting. It should still count zero allocations, and it should confirm that MIDI messages were actually produced.

The RenderAllocations test already drives one second of the dense pattern through Engine::Render and the recorder's capture. Between blocks of changing sizes it swaps kits, starts previews and auditions, resets, and changes tempo and interpolation. It counts allocations only inside the Render-plus-capture section. Render now begins each block on midiOut_, queues all-notes-off when not running and on resetTracks, calls midiOut_.startStep from advanceStep at a block-relative frame, and skips the tracks' sound when ownSound is false. Of these paths the current loop reaches only beginBlock, startStep and Reset, never a stop or ownSound off, and nothing checks that messages come out.

I'll add three between-block mutations on co-prime periods so they interleave with the existing ones. Every 13 blocks, setMapping alternates between MidiMapping::Rows and MidiMapping::Export. Every 19 blocks, setOwnSound toggles. setPlaying is set to false on every block where block % 37 equals 36, and true otherwise, so stop and restart go through the !running all-notes-off path. These calls stay outside the AllocationCounter scope, as the existing window-thread actions do, because they stand in for the other thread. After each Render I'll add engine.midiOut().events().size() to a running total. I'll read it after the counted section, since the buffer is only valid for the block just rendered and beginBlock clears it.

The test should pin down four things. The allocation count stays 0. The loudness is still above zero: ownSound is off only part of the time and the preview and audition still sound, so this should hold, though I should check the first block's ownSound state. At least one MIDI message is sent. The recorded file still needs to reach its minimum size.

The comment above the test should mention the MIDI messages, stop and play, the mapping and own sound. I should also check whether midiOut's event storage is fixed-capacity. If a dense step with all rows plus note-offs exceeds it, that would surface as an allocation here, which is exactly the failure I want the test to catch.